The input level meter looks jumpy and misses short peaks. Each capture buffer sets one peak value, but a long buffer covers many meter ticks, so the meter jumps once per buffer and then reads zero. The meter should follow the audio slice by slice, at the pace the audio plays.

Today the engine keeps a single atomic peak in thousandths. onCapture stores peakThousandths of the whole buffer into it, and the GUI timer calls takePeak, which exchanges it with 0. A large capture buffer therefore shows up as one tick at the buffer's peak and then zeros until the next buffer arrives. It also keeps no timing, so a short transient inside a long buffer lands at the wrong moment. I want a level meter object, owned by the engine and exposed through levelMeter(). The capture thread publishes each buffer into it, and it splits the buffer into slices that match the timer period at the current sample rate, so start() has to call setSampleRate(rate). The GUI then takes one slice per tick. When nothing is waiting, take() reads as silence. If the reader falls behind, it skips ahead to the newest buffer rather than playing out stale audio.

The reset of the peak in stop() goes away. Instead the controller clears the meter whenever the engine is not on air, so nothing is left over after a stop. The meter is written by the capture callback and read by the GUI thread, so publish and take must be safe across those two threads. I can't use a plain atomic int any more. A test should feed a 16384-frame buffer at 22050 Hz and check that the peaks land on the right ticks, with zeros after the last slice. It should also check the skip-ahead after three unread buffers, and that clear() drops anything still pending.